When a batch starts, leftover output files from killed conversions are removed only in the folders of jobs that will run. Folders used only by skipped jobs keep their stale leftovers. Every folder the batch writes to should be cleaned. Files of programs still running, this one included, must stay.

Right now remove_leftovers collects the folder of each job's engine_output_path, but only for jobs without skip set. It then calls remove_leftover_outputs on each folder, using "." when the folder is empty. So a folder that holds only skipped jobs is never swept, and debris from killed runs stays there. The existing comment explains this by saying the batch's own files are never among the leftovers. That reason has nothing to do with which jobs are skipped. The real guarantee is that files of living programs are left alone, and that probably comes from remove_leftover_outputs. I still need to look at it to confirm it spares any process still at work.

The fix is to drop the skip filter and rewrite the comment to state the actual rule. A test should place a stale leftover in a folder used only by a skipped job and check that it is removed. It should also check that a running program's temporary file survives. Separately, in the start path I am splitting the folder_gone check into a named local. The behaviour there is unchanged.